When a report heading refreshes the firm details and COMMON.FIL is missing, the read leaves an empty COMMON.FIL behind in the data directory. Headings should read the common file without creating it. If the file is absent, the cached firm name and page length should simply be kept, and no file should appear as a side effect of printing a heading.

ReadCommonRecord builds a DirectFile on kCommonFile with a 128-byte record length and reads record n. Opening it that way probably creates the file when it is absent, so Gcn leaves a zero-length COMMON.FIL behind after the file has been removed. That stray file could later be taken for a real but empty common file. The fix is to open it with DirectFile's create argument set to false. The caller then sees a failed Read and falls back to what it already has, which the existing "kept heading" behaviour already handles. I prefer this over checking existence first and then opening, because it keeps the decision in the one read path. I still need to confirm that DirectFile with create=false fails the read cleanly and does not throw.

The test GcnKeepsHeadingWhenRecordMissing already removes kCommonFile and calls Gcn again. I add a check right after that call that TempDataDir::Exists(kCommonFile) is false. The existing expectations stay: the firm name remains "KEPT FIRM" padded to 50 and the page length remains 40. The rest of the file only gets formatting tidy-ups, such as rewrapped long lines and aligned comments.